Two test programs that exercise real CUPS printing each carry their own copy of the same setup: a helper that sets an environment variable and restores it afterwards, the logic that decides whether a missing CUPS daemon is a skip or a failure, the reading of the queue names and output folder from the environment, and an exclusive file lock so jobs from parallel test programs do not mix on the shared queues. The copies have already begun to drift. I want one shared piece of test support used by both, so the rules stay the same everywhere and new CUPS tests can reuse it.

Today the print test file defines its own ScopedEnv class, which records whether a variable was set and its old value, puts the new value, and restores or unsets it in the destructor. The PrintCups fixture reads KX_TEST_CUPS_SERVER. If that is empty it fails when CI is set, or when running as root with KX_TEST_CUPS_ATTEMPTED set, and otherwise skips. It then holds a ScopedEnv for CUPS_SERVER and builds the queue names "kxtest" and "kxgone" from KX_TEST_CUPS_SUFFIX. It also opens out_/../kxtest.lock with O_CLOEXEC and takes flock LOCK_EX. TearDown resets the rig and closes the descriptor. The printer-system test file has a nearly identical fixture. It adds "kxminus" and a private_ flag that is true when the suffix is empty. It also has its own ScopedEnv, written a little differently (old_ is assigned in the body rather than the initializer list). That small difference shows the copies are already drifting.

The cause is plain duplication of test infrastructure across two test programs that share the same cupsd and queues. I'll put it in one header, CupsTestQueues.h, next to PdfProbe.h, since both test files already include from that parent folder. It will hold a kxtest::ScopedEnv and a kxtest::CupsTestQueues class. CupsTestQueues gets static Server() and Required() for the skip-or-fail decision. Its constructor takes the server and does the environment switch, the name building and the locking. It exposes out, test, minus, gone and isPrivate, plus a Locked() check. Making it an RAII object means the lock and the CUPS_SERVER override both end when the fixture drops queues_. That lets TearDown in the printer-system file go away entirely and shrink to rig_.reset() in the print file. Both files also stop including fcntl.h, sys/file.h and unistd.h, because the open/flock/close and geteuid calls move into the shared header.

I considered a shared gtest base fixture instead. But the two fixtures differ: one builds a Rig and the other needs minus_ and private_. Also, GTEST_SKIP and FAIL need to stay in each SetUp, where they actually abort the test. A plain helper object keeps those macros in the test while moving the mechanics out. That is why the constructor reports the lock through Locked(), which the fixture turns into ASSERT_TRUE, rather than asserting inside the helper.

The order of destruction matters. In the print fixture, rig_ is declared after queues_, so it is destroyed first. That way the rig's CupsPrinterSystem goes away while CUPS_SERVER still points at the test daemon and the lock is still held. The explicit rig_.reset() in TearDown makes this plain. Failure paths matter too. If the open or flock fails, the helper must leave Locked() false and must not close a bad descriptor. The old code guarded the close with lock_ >= 0, and the new destructor needs the same guard. The environment restore must also work when CUPS_SERVER was not set before, by unsetting it rather than leaving it empty.

Other users of ScopedEnv need updating. The PrintCurrentBillWithoutTemplateOrPrinters case and the UnreachableCupsServer test now name kxtest::ScopedEnv. The leftover comment above the old class in each file now sits over nothing and should probably move into the header. The build probably needs no change for a header-only helper, but I'll check the test target's include paths.

For tests, the existing CUPS tests are the check. Run through the test script, they should pass as before, and without a daemon they should still skip locally and fail under CI. The two programs run side by side under ctest should still not interleave jobs. A case that sets a variable with ScopedEnv and checks it is restored, or unset, after scope end would pin down the helper itself.